Reading an input header currently demands sole access to the file. When a second build, a virus scanner or an indexer happens to be reading the same header, the conversion refuses it as "held elsewhere" and fails for no good reason. Inputs should open alongside other readers. They must still be refused while anyone is writing the file, so we never read a half-written header. Outputs stay exclusive.

On Windows, OpenForRead calls CreateFileA with share mode 0. That refuses the open whenever any other handle exists, and it also blocks everyone else while we hold the file. Passing FILE_SHARE_READ gives the behaviour we want, because Windows checks sharing both ways. Other readers that also share reading can open the file next to us. A handle that already has write access makes our open fail, because we do not grant write sharing. That holds even for a writer that itself shares reading. While we hold the file, no writer can get in either. CreateForWrite still uses share mode 0, so outputs remain exclusive. The device and pipe check through GetFileType does not change.

The FileSystem contract in the header, and the file comments on both platforms, need new wording. The POSIX side needs the matching change: an flock LOCK_SH for readers and LOCK_EX for writers. While I am here, I am dropping PrepareHeap. On Windows it is an empty function, and its declaration goes from the header along with the glibc malloc.h include on POSIX. Its callers still need a look. The shared test helper should check three things: a second OpenForRead succeeds, CreateForWrite fails and leaves the content alone, and the whole read still works. On Windows, the refusal test should also hold a GENERIC_WRITE handle opened with FILE_SHARE_READ, and expect OpenForRead to be refused.